The messaging code does not follow the project's house style. This file uses two-space indentation, and its file-local constant, TerminateLockWait, lacks the k prefix that constants are meant to carry. The file should be brought in line with the rest of the messaging and logging code, with no change in behaviour, so that style stays consistent and reviews stay readable.

Right now the ZContext destructor decrements UserCount. It returns early unless it was the last user and a context exists. It then tries to take Mutex for at most TerminateLockWait (50 ms) and gives up if the lock is not acquired. If OpenSocketCount is zero, it swaps Context to null and calls zmq_ctx_term on the old value, then unlocks. None of that logic needs to change. The fix is purely cosmetic: re-indent the body to four spaces and rename the anonymous-namespace constant to kTerminateLockWait, keeping the value of 50.

The same convention is being applied to sibling code, such as the ZPushService registry lock, the LogsControl wait constants and the ZContext header. That header's comment still says "at most 50 ms", so the value must stay the same. The constant is local to this file, so the rename should not touch other code, though I'll grep for stray uses to be sure. There is nothing new for a test to pin down beyond the existing behaviour. The build and any existing context teardown tests should pass unchanged.